The GPI panel editor window shows channel strips and panel-wide controls, but most of them do nothing yet. Only the GPIO buttons, "GPIO Switch off" and the colour-refresh timer work. Choosing a mode, changing a group or stepping a duration does not reach the panel. The mode and duration right-click menus cannot copy one strip's value to all channels or to its group. The F1/F2 function menus, restore-on-power-up, key lock and the hidden TEST button are dead too. All of these should talk to the panel. Check boxes should send only on a real user edit. Captions should follow what the panel reports back.

Today the editor class declares only the GPIO key and mouse handlers, BtnOffClick and TimerBtnsTimer. TimerBtns and TimerTest are private. The strip widgets are already held in public per-channel arrays: FreeButtons, FixedButtons, PulseButtons, GroupBoxes and DurationFields, and the CtrlMenu1/CtrlMenu2 menus are public too. Nothing declares handlers for them, so there is nothing to connect them to. I plan to declare one handler per control, keeping the existing naming style: BtnAny1Click, BoxGrp1Click, EditMs1ButtonClick, CtrlMenu1NoneClick and so on. The bodies go into three separate source files, one for the channel operations, one for the control options and one for the panel test, so this window's main file does not grow further. The channel-operations and control-options files each get a private connect routine, ConnectChannelOperations and ConnectControlOptions, that the constructor probably calls.

The mode menu and the duration menu are single shared menus that pop up over whichever strip was right-clicked. "Copy to all" and "copy to group" therefore need to know which strip opened them. I record that in modeMenuSource_ and durationMenuSource_, set in MMenuPopup and DMenuPopup before the popup call. I store the control rather than a channel number because the channel can be read back from its tag. Copying to the group needs a rule for which channels count. SameGroup compares the item shown in each channel's group box with the source's. PutModeDown is a private helper so the copy paths and the click paths mark the chosen mode button the same way.

The panel test needs state that outlives one timer tick. TestSteps holds the remaining script and is null when no test was prepared. TestPause decides how a pause step waits. It is a std::function so a test can swap out the blocking wait on the window thread instead of really sleeping. I also override done(int) so closing the dialog can probably stop a test in progress and clear its script; that still needs checking once the body is written. TimerBtns and TimerTest move to the public block so tests can drive them directly. The handlers are public for the same reason.

Edge cases matter. The event filter sees events before a button does, including those of a disabled button, so the GPIO handlers have to check Online themselves. Check boxes fire toggled when a read-back sets them, so BoxSaveClick and BoxLockClick must skip sending while Updating is set. Otherwise applying a reply would echo it straight back to the panel. For the F1/F2 menus, the check mark should follow the caption the panel reported, not the last item the user picked, until the read-back arrives. The TEST button only appears when the temperature or control panel is double-clicked with Ctrl held.

Tests should pin down several points. Picking a function-key item writes exactly one configuration block with the right byte. The caption changes only after the panel answers. The check mark then follows the caption. Clicking a check box sends once with the matching LOCK or SAVE byte. Applying a configuration that differs sets the boxes without sending anything.